Migrating into a standard IMAP target over TLS, with several jobs running side by side and a folder map, has no end-to-end test. Each connection that gathers appends sizes its read buffer as large as its write buffer, even though the server's answers are short. That wastes memory for every job. I want connections to keep a small read buffer, and a smaller area for gathering writes. I also want a test proving that such a TLS run finishes cleanly, honours the folder map and its message, and delivers every message to each account.

Today ImapClient::openStream picks one size, kGatheringAreaSize (65536) when settings_.gatherAppends is set and kStreamAreaSize otherwise. It passes that size for both the read and the write side in all three branches: TLS with a prepared context, TLS through the URL-based address, and plain TCP. For the context-based TLS path, the basic_tcpclientiostream constructor takes only one areaSize and hands it to basic_sslclientbuffer twice. Gathering only helps the pipelined APPENDs, the writes. The read side just receives tagged answers, so a 64K read area per connection buys nothing, and it grows with -jobs.

I will split the constructor's areaSize into readSize and writeSize and forward them separately to the ssl buffer. In openStream the read side always gets kStreamAreaSize, and the write side gets the gathering size only when appends are gathered. The other two constructors already take separate read and write sizes, so they only need the new arguments. I will also halve kGatheringAreaSize to 32768, which still leaves room for several appends in flight. Keeping one shared size and just shrinking it would also cut the small read buffers, so splitting is the better fix. Every other caller of the changed TLS constructor needs a look so that it passes both sizes.

The test should exercise exactly the path I'm touching: TLS with a real CA file, -jobs 2 and -window 4 so that appends pipeline, two accounts, and a folder map that sends INBOX to "Imported.Old Inbox". The map file includes a comment line so that comment handling is covered too. The test pins three things: the exit status is 0, the "folder map says" info line appears, and doveadm reports messages=20 in the mapped folder for both users. That shows that nothing is lost or doubled when the buffers are uneven under TLS.